The part-look lookup picks a skin rectangle for a state (Normal, Hot, Down, Focused, Disabled) and falls back when that rectangle cannot be drawn. It is hard to read today: an endless loop over a switch repeats the drawability check and the return in every case, so the fallback order is buried in the code. I want the same results, including the state reported back, with the fallback rules clear enough that changing them or adding a state stays simple.

Right now PartLook runs a for(;;) loop around a switch on State. Each case tests Usable on its own rectangle and returns that rectangle with the state. Otherwise it moves to a fallback and goes round again: Down and Focused fall to Hot, Hot and Disabled fall to Normal, and Normal returns an empty look if its rectangle is not usable. The behaviour is fine. The trouble is that the same check-then-return step is written five times, and the fallback graph can only be seen by reading every case. I'll split this into two concerns. A small helper in the anonymous namespace maps a state to its rectangle. The loop then reduces to one rule: while the current rectangle is not usable, stop with an empty look at Normal, and otherwise step Down or Focused to Hot and anything else to Normal. The final return uses the resolved state, so callers still learn which look was actually chosen.

In the helper I'll list Normal as an explicit case that breaks to a shared return of Rects.Normal. That keeps the switch complete, and it avoids a path that ends without a return. Every chain ends at Normal within two steps, so the loop always terminates. Tests should cover each state with its own rectangle usable, then each fallback: Down with Down unusable but Hot usable, and Down with both unusable down to Normal. They should also check Focused to Hot, Disabled straight to Normal (skipping Hot), and the empty result when Normal is unusable. Each case should assert both the rectangle and the returned state.